Level-0 LZW output is suspect when the input ends right around the point where the level-0 code table fills and restarts. Those streams must decode back to the exact input and report success, for every length just before, at and after that point.

Existing tests cover long inputs that pass through table restarts, and they pin that the level-0 clear code is ten bits wide, written right after the code from the step that makes entry 511. With distinct byte pairs, each input byte adds one entry starting at 258, so the 254th step fills the table. What no test covers is the stream ending within a few steps of that restart. There the final code, the clear code and any end marker meet, and the code width can change at the same moment. I still need to read the encoder's finish path and the decoder's end handling to find where a stream that ends on, or just after, the filling step goes wrong, and fix it there rather than special-casing particular lengths.

The test uses `dw::EncodeLzw(in, 0)` on a string of bytes built from `i * 7 + i / 256`, whose first 256 bytes are all distinct. It sweeps every length from 250 to 262, so it covers the lengths before, at and after the step that fills the table. For each length it checks that `DecodeLzw` returns the input exactly and sets `ok`, since a stream can decode to the right bytes and still end badly. The size is streamed into both checks so a failure names the exact length.